When the router's unmount event fires, the external event tool is run with an empty string as an extra argument, so it sees two arguments instead of one. The unmount command should reach the tool with no argument at all. Scripts that count or check their arguments then treat it correctly.

Today tarsa_event(TARSA_EVENT_UNMOUNT, "", nullptr) hands the empty argument straight through. The recording tool logs "argc=2 [unmount] []", and the test currently asserts that calls() contains that line. An empty string is not the same as no argument to a shell script, so I want an empty argument to be dropped when the tool is spawned. I could special-case unmount, but the simpler rule is probably to skip the argument whenever it is empty. Commands like update_dlna carry real paths, so for them nothing changes, and the earlier assertion with the escaped path still has to pass.

The test should pin "argc=1 [unmount]\n" and print calls() on failure so a mismatch is readable. The daemon test also waits for log lines and for the file list to vanish instead of checking at once. I read that as the event tool now being called out of band from the main flow. That needs a look where the daemon invokes tarsa_event, so that the DLNA URL and the saved list still arrive.